When a command fails to start, the runner reports only "Invalid Command pattern!" and the user is not told why. Examples are an unknown program, an unclosed quote, or a shell builtin like cd. The runner should also report a cause beside that message, for example how to run the line through a shell, so users can fix the line.

The test helper RecordingRunner builds a Spillways runner with a callback that takes one u16string, the message, and stores it in messages. The runner's message callback is gaining a second argument, the cause of a failed start. The cause can come from the split, from the system, or from the first word being a shell command or an assignment. The helper has to take that argument, or it no longer compiles, and it has to keep it in a causes vector so tests can compare it. I push message and cause together in the same callback so the two vectors stay index-aligned. Run and RunQuietly must clear causes along with messages and chunks, or one case's cause leaks into the next.

Other places that construct Spillways need the two-argument lambda too, and they can ignore the cause. A test should pin down, for each failing line, exactly one "Invalid Command pattern!" message and the exact cause text. The lines to cover are an unknown program on PATH, a missing relative path, a file that is not executable, an unclosed quote with its column, a trailing backslash, a blank line, a line too long for the system, shell builtins and bash-only commands, and a leading assignment.